Too many statements fall off the fast path and go back to the general executor. The word path refuses any statement longer than a fixed limit, and it accepts only a short hard-coded set of control-word families and array elements. Statements that hold builtins or other ordinary operands are turned away. The empty statement a declaration leaves is also handed over every time. When a statement is handed over, the reason logged is a vague "word path: no form", which makes the tally hard to read. I want more of these statements to run fast, and I want each hand-over to say what actually blocked it.

Right now `Compiler::words` rejects a statement when `n > longest`, so a long but ordinary line never gets a word form. It sorts words into tags by checking the upper bits against a list of families, which are 0xE160, 0xE080, 0xE020, 0xE040, 0xEC20 and 0xEC60, plus 0xE0C0 and 0xE120, as control words. It tags only the 0xF400 family as an operand. Anything else, including every builtin in the 0xC000 range, sets `why` and fails. When `compile` finds no form at all and no reason was set, it stores "word path: no form". That says nothing about whether the line was empty, uncompiled or merely unusual.

For the control words I will call `iscontrolword` from exec/control.h and drop the duplicate family list, so the two places cannot drift apart. I still need to check that its set agrees with the old one. Builtins, which are words with `(u & 0xE000) == 0xC000`, get their own `Tag::builtin`, and the runner sends them to a `builtinwords` hook. Every remaining negative word becomes an operand, with three exceptions: option statements tested by `core::isoptstmt`, words in the 0x9800 block masked by 0xFC00, and 0xBC00. Those keep to the loop. Since the statement-length limit goes away, I need to make sure the runner's word stack does not assume a bound tied to `longest`. The `wordstackroom` check probably covers this, but it needs a look.

The two-word statement made of -1 followed by the endmark, which is what a declaration leaves, gets `Kind::empty`. I check for it before the compiler runs so that it never reaches the word path. That path refuses a leading -1 anyway. The runner needs a matching `runempty` that sets the result cell and the stack top. `ready` and the not-ready name table each need an entry for the new kind. When no form is found, the reason now reflects the first word. A leading -1 with two words or fewer reads "empty statement", a leading 1 reads "a line that did not compile", and anything else reads "word path: first word" followed by the word in hex. An empty span has to be handled without indexing into it.

Tests should check four things. First, a statement longer than the old limit now compiles to `Kind::words`. Second, a builtin word is tagged `builtin`, and an option-statement word is still refused with a "word …" reason. Third, -1 followed by the endmark gives `Kind::empty`. Fourth, each of the three fallback messages appears for its case, including a leading 1.